On the parallel road, a paragraph longer than the slicer's line or byte limit is cut into pieces. The piece after a cut starts out as if it were a fresh paragraph, and it is ranked among all plugins again. The sequential road instead offers that piece to the plugin that took the piece before it. The same input can therefore compress differently depending on the road. Slices should also carry the input text around the chunk, so a plugin can read past a chunk cut the same way on both roads.

Today the slicer tracks one kind of cut. `cut_paragraph_` records that a flush cut a paragraph, and it becomes `paragraph_goes_on_` on the next paragraph. When `slice_paragraph` reaches MAX_PARAGRAPH_LINES or MAX_PARAGRAPH_BYTES, it calls `flush_paragraph_buffer` and records nothing. The next line then opens a paragraph that looks unrelated to the one before. A slice has no way to say "the limit cut me off the previous piece", so the dispatcher cannot offer it to the previous piece's plugin first.

I'll add a `limit_cut_` flag and set it just before the limit-triggered flush. When the next paragraph opens, I move it into `paragraph_after_limit_` and clear it, the same way `cut_paragraph_` feeds `paragraph_goes_on_`. `flush_paragraph_buffer` copies that into the slice as `after_limit_cut`. I keep this separate from `cut_paragraph_` on purpose. Reusing that flag would mark limit pieces as flush continuations, and the worker reads those differently, as the paragraph's first piece was. The cut should not carry across a break, so in `pass_over` and in `push_slices_by_mode`, a blank line or an output start clears both flags together.

Separately, the slicer stores an `around_` view and its input offset through `set_around`, and every one-line or paragraph slice carries them. Both new pieces of state need to go into the move constructor and move assignment, or a moved slicer will lose them. Tests should check three things. A paragraph past the line limit yields a second slice with `after_limit_cut` set. A blank line or an output start between pieces clears the flag. `around` and `around_offset` reach every slice.